The wizard window's header still exposes old one-file conversion entry points: a file check and per-kind converters that show paths on the page. Batches now run through the engine, and tests convert single files through the engine too. These leftovers duplicate that path, so they should go. The window should offer only the batch and page operations.

The header of frmDatInstDig still declares ChkFile, ConvHyoToHy3 and ConvHypToHy3 as public members, plus a private helper, convertShowingPaths. In the source these are thin wrappers. ChkFile forwards to hy3::ChkFile. The two converters call the helper with DataKind::Standard or DataKind::Private. The helper builds paths with pathsFor, turns a DataError into a failed Outcome, sets Label12 and Label14, and calls convertOne. InstPrc already returns a BatchSummary, and the test helper convertFile now drives an hy3::Engine instead of convertOne. So nothing I know of needs the per-file path any more. It keeps a second conversion route alive, one that skips the planner's checks.

I'm removing the declarations here and the definitions in the source together. I'm not keeping them as wrappers over the engine, because a one-file engine run for the window would duplicate what the tests already do. I still need to grep for any remaining callers of these names, or of convertOne, including old tests. The tests should confirm that single-file conversion through the engine still reports Converted and NoRecords as before.